Controlled phase gates onto one qubit, such as CRk, CZ and CP, still cost a full pass over the state vector, even though they leave alone every amplitude whose control bit is 0. This matters most in QFT-like circuits. When the state is known to have no part that is zero or not finite, such gates should touch only the half where the control is 1, for both interleaved and split storage.

Today apply_runs_packing in the interleaved path carries a bool, `real`, between runs, besides `packed`. It means every imaginary part is +0. It feeds into choose_road, is passed to apply_run, and decides in `leave` whether unpack_real or unpack runs. To let a controlled run skip the control-0 half, the next run needs a second fact: the state is clean, meaning every part is nonzero and finite. So I replace the bool with the Known struct holding `real` and `clean`, and apply_run now takes and returns a Known. The places that read `real`, which are choose_road and `leave`, read known.real and otherwise behave as before. The split path in apply_ops gets the same treatment.

Checking for clean means looking over every part, which costs time. So I pass want_clean only when the following run is controlled, using asks_clean(runs, r + 1), and not on every run. That also covers the last run, because the check returns false once the index goes past the end. In the packed case the run still goes through packed_view on Road::Tiles, now carrying known and ask. The exception handler and the in_run logic stay as they are. Tests should show that a controlled run only skips the control-0 half when the previous run reported the state clean, and that results match the full pass when any part is zero or not finite.